Several designer dialogs each define their own small helper that turns a localized string id and language shift into a QString. These helpers are named `Text` or `text`, or they are written inline. Examples are the object inspector, the expression builder, the layout/preferences dialog, and the variable and parameter dialogs. These copies do the same thing, so if one of them is changed later, the others will drift apart from it. I want all designer code to look up translated captions through one shared helper. Every dialog should then show its captions, tabs, buttons and error titles through the same path, and what appears on screen should stay the same.

In this file an anonymous-namespace function `Text(shift, id)` wraps `QString::fromStdString(GetString(shift, id))`. It is used for the OK/Cancel labels in `AddButtons`, the inspector window title, the Properties and Events tab captions, and the warning-box title in `whileEditing`. The expression builder has a lowercase `text` that does the same. So does the layout dialog. The variable and parameter dialogs either inline the conversion or wrap it in member functions. Nothing is wrong with any single copy. The problem is that the conversion is defined in many places, and each file must remember to re-implement it the same way.

I'll add a shared header, `designer/DesignerText.h`, which declares `DesignerText(int shift, int id)` returning a QString. Each designer file includes it and calls it instead of its local helper. I'm not moving one of the existing local helpers into a common place, because they have clashing names (`Text` vs `text`) and they live in anonymous namespaces. A distinct name also avoids confusion with `TfrmVariable::text` and `TfrmParameter::text`. Those member helpers I'll keep as thin forwarders, since their call sites already read cleanly as `text(kParameterCaption)`. In this file I delete the anonymous `Text` and change the six call sites. The blank line left in the namespace is harmless.

The behaviour must stay byte-for-byte identical, so `DesignerText` has to do exactly what the local helpers did: call `GetString(shift, id)` and convert it with `fromStdString`. It must not trim, and it must not do anything else. That matters because the layout dialog still calls `.trimmed()` on group-box captions itself, and those strings probably carry deliberate padding. I'll check that the header gives access to `GetString` in the same way. This file still includes `host/core/Strings.h` for other uses, so nothing breaks there.

For tests, one check is enough. For a few representative ids, including `txt::OK`, `txt::Cancel` and `txt::InspectorCaption`, and for each supported language shift, `DesignerText(shift, id)` should equal `QString::fromStdString(GetString(shift, id))`. That includes strings with non-ASCII characters and strings with leading or trailing spaces. A smoke check that the inspector's tab texts match the expected captions would catch a missed call site.